The game has no way to adjust sound and no menu options for pausing when the window loses focus or for faster key repeat. Players want a sound dialog, a "pause when inactive" toggle and a "fast key repeat" toggle. These choices should persist and be reflected in the menu.

This header holds the shared numeric IDs. The command namespace ends at WatchLastGame = 125, and the dialog namespace lists templates such as KeyOptions = 118 and About = 130. The window procedure is about to call setMenuChecked on a PauseWhenInactive and a FastKeyRepeat command, and it needs a Sound menu command to open a volume dialog. None of these can be referenced until the IDs exist here. I add Sound, PauseWhenInactive and FastKeyRepeat as commands 126–128, continuing the sequence, and a Sound dialog template ID of 129, which fits the free slot before About.

The values have to match dialogs.rc and the menu resource exactly, so those resources need the same numbers, and I should check that 126–129 are not already used there. Command and dialog IDs live in separate namespaces, so reusing the name Sound in both is fine. A test should confirm that each menu item sends its command and that the check marks follow the saved preferences.